The table of holder file kinds is laid out unevenly. ".zip" sits alone on its line, while most other lines hold two entries. That makes the list harder to scan and looks like leftover formatting. It should be laid out two entries per line, with no change in behaviour.

kHolderKinds is a constexpr std::array of FileKind pairs, and each pair maps an extension to a PlaceKind. The entries are ".dsk" and ".cas" (disk and cassette), ".zip", ".lzh", ".lha" and ".7z" (archive), and ".gz" (gzip). The first line holds two entries, but ".zip" then stands alone. Every line after it is shifted by one, and ".gz" ends up paired with ".7z". Probably a formatter or a hand edit left it like this when an entry was added. Nothing is wrong with the data. It just reads oddly.

I only reflow the lines into pairs, so ".gz" ends up alone on the last line. The order and contents of the entries stay the same, and so does the trailing comma. Order may matter if other code searches this table or iterates over it, and keeping it unchanged avoids that question. The element count is unchanged too, so the deduced array size stays the same. No test is needed beyond confirming that the existing ones still build and pass.